Byte-to-hex formatting is written out separately in several places: the frame namer keeps its own digit table and joins the bytes itself, and the received-frame dispatcher builds a fresh string for every byte. We want one shared helper in the cbsr text utilities that appends a byte, or a run of bytes, as hex to an existing string. The output must stay as it is today.

Today cbsr::byte2hex returns a new two-character string. The dispatcher's hexrun calls it for each data byte and adds a trailing blank every time, so it allocates per byte. The namer's words::hexbyte uses its own "0123456789ABCDEF" table, and its hexrun puts blanks only between pairs. I want cbsr::appendhex in two forms. The single-byte form appends two upper-case digits. The span form writes each byte as two digits followed by a blank, which matches the dispatcher's current output exactly. The namer, which wants no blank at the end, can drop the final blank with pop_back when the span is not empty. I prefer this over adding a separator argument because the callers stay simple and byte2hex can keep working as it does now.

The tests should check the existing byte2hex cases, 0, 5, 15, 178 and 255, against appendhex. They should append to a string that already has content, so the test shows the helper appends rather than replaces. They should check a multi-byte run that produces blank-separated pairs with a trailing blank. They should also check that an empty run leaves the string unchanged.